When play's window is left for the pause menu, a story or the monitor's slide show, the task list can be caught mid-slide and the inventory hint can still be showing. They stay frozen under the menu, or come back that way when play resumes. They should be put away whenever play's window is left.

Play's tick is what moves the task list along its slide and hides the inventory hint. It drives the slide from TaskListHoverStart, TaskListShowStart and TaskListHideStart, and the hint from PanelHoverSlot and PanelHoverStart. When StartHistory, ShowVideo or the menu's ShowMenu take over the screen, that tick stops, so whatever state the labels were in is kept. A show-start stamp left set would even slide the list back in on the first frame of play.

I'll add one TGame method, PutAwayHoverLabels, and call it from all three places rather than resetting the widgets in each. It clears the three task-list stamps and moves the task list to TaskListOut. It hides the list, sets PanelHoverSlot to -1, clears PanelHoverStart and hides the hint. Widgets are looked up with FindWidget, so a missing label is skipped. Putting the call in ShowMenu covers every way the menu opens: the menu buttons, Escape and focus loss, including from mini-games. Tests should set up a visible, half-slid list, a pending stamp and a hover slot for each entry point. They should then check that both labels are hidden, the list sits at -400, the stamp is cleared and the slot is -1.